A nameless user should be called by the same title in the settings description as on the phone numbers page, "Użytkownik 2" and so on, without the description going through a catalog key lookup for it. Building the description text should also avoid repeated regrowth of one long string.

Today UserName falls back, for a user with an empty name, to FindSetting("users.%1.name")->group. That means formatting a key, searching the catalog, and dereferencing a pointer that would break if the key ever changed. It also leaves the caption's wording with AddPhonesPage's group string. The other file introduces UserCaption(u), declared in the header, and the phones page now builds its group title from it. So I call UserCaption(u) here as well, and both places share one definition. A test should check that a user with an empty Name comes out as "Użytkownik N" for each u from 1 to 4, and that a named user keeps the name.

DescriptionText appends every section of a module into one QString. Reserving 16 * 1024 characters up front means the string probably grows at most once. The output stays the same; only the allocations change.